The AVX-512 and AVX2 peak kernels (PeakAvx512Of and PeakAvx2Of) run once for every row and column block, so every instruction in them counts. Each of their filter accumulators starts at zero, and the first tap pair is then added onto that zero. That first add does nothing useful and happens for every sample. I want the kernels to stop doing this wasted work. The peak values they return must stay exactly the same as today for both tap counts, including the 12-tap case that also keeps the pair sum and pair difference.

Today both kernels load the symmetric tap pairs for one sample, starting with x[t] and x[Taps - 1 - t]. They start mid, sum and diff at zero. Then they loop t from 0 to kHalf, adding f.middle[t] times the pair sum into mid. When Taps is 12 they also add f.pairSum[t] times the pair sum into sum, and f.pairDiff[t] times the pair difference into diff. On the first pass through the loop each accumulator is just zero plus a product. That add costs an instruction and a dependency step per accumulator per sample, and it gives back the product itself. The one exception is a negative zero, which comes back as positive zero.

My plan is to peel the t = 0 term out of the loop. Each accumulator gets seeded with its first product, and the loop then starts at t = 1. Going by the added comment, the kernels only ever use the magnitudes of these sums, so a zero's sign cannot reach the peak. That means the result stays the same. I still want to confirm this in the code after the loop and not just trust the comment. In the AVX-512 kernel the taps are already in x[], so y0 and d0 come from x[0] and x[Taps - 1]. For tap counts other than 12, d0 is never used, so it needs a (void) cast to keep the compiler quiet. In the AVX2 kernel the loads happen inside the loop, so I load a0 and b0 once from r and from r minus (Taps - 1) rows, and form the difference only inside the Taps == 12 branch. When Taps is not 12, sum and diff stay at zero just as they do now.

I would rather do this than let the compiler drop the zero adds by itself. It cannot do that under strict floating-point rules, because the sign of zero really does change. Writing it by hand keeps the behaviour the same under any build flags. The peeling assumes kHalf is at least 1, and that should hold for any real filter. Any scalar or other SIMD versions of this kernel probably ought to get a look too, so they stay consistent.

A test should check that both kernels give bit-for-bit the same peaks as the scalar reference, for Taps of 12 and for the other supported tap count. It should cover ragged begin and end ranges, and inputs that make the sums exactly zero, including negative zeros and symmetric inputs that cancel.